The independent-reader DXF test checks only the model space: texts, inserts and polylines read by ezdxf. It never checks what ends up inside a block definition. The only block it writes, "Door 1", holds just a line. So nothing shows that text, polyline and nested block-reference entities are written into a block's entity list in a form an outside reader can parse. Please extend the test so that a block containing these kinds of entities is written and then confirmed by the independent reader to contain exactly them. This would catch regressions in block export that model-space checks miss.

Today the test builds a drawing with one block, "Door 1", made of a single LineEntity. It then places TextEntity, InsertEntity and PolylineEntity objects only in drawing.entities. The embedded Python script opens the written file with ezdxf and prints facts about msp: texts, inserts, the POLYLINE flags and vertex coordinates, $HANDSEED and the maximum handle. The C++ side compares the printed lines with Only and ExpectNumbers. Entity types inside blocks other than a line never reach the external reader, so a broken block writer for those types would go unnoticed.

I'll add a second block, "Frame", built from the same parts list after DeleteAll: a centred text "Tag", a two-vertex PolylineEntity, and an InsertEntity that refers to "Door 1". "Door 1" is created first, so the nested reference points to a block that already exists. On the script side, doc.blocks.get("Frame") returns the block layout. I print the sorted dxftype names so the check doesn't depend on write order. If the block is absent I print "missing", so the assertion fails with a readable value instead of a Python exception. Sorting also makes the expected string simple: "INSERT POLYLINE TEXT".

Iterating a block layout in ezdxf probably yields only top-level entities, not VERTEX or SEQEND, so the polyline counts once. I'm only checking types, not geometry. The model-space polyline checks already cover vertex details, and keeping this check narrow avoids brittle coupling. One point needs care. The existing max_handle computation iterates msp and model-space vertices only, so entities written into Frame are not in it. The handseed check might need a look if it compares against max_handle, because block entities now get handles too. I'll leave that assertion alone unless it breaks.